The same TRect-to-QRect conversion is written out over and over. Several source files each keep their own private copy of a small helper in an anonymous namespace. The report printer has its own differently-cased version, and some grid view methods build the QRect inline. Every copy has to agree on how width and height are taken, so any fix must be made in all of them. I want a single shared conversion that every caller uses, so these drawing paths cannot drift apart.

In the report printer, a file-local toQRect builds a QRect from Left, Top, Width() and Height(). drawText, drawBand and drawCell all use it. The grid view files each define an identical ToQRect in an anonymous namespace. PaintDragRect and InvalidateWindowRect build the QRect by hand from the same four values. All of these compute exactly the same thing, so nothing is broken yet. The risk is that a change to one copy, for example an off-by-one in the right/bottom convention, silently misses the others.

I am putting one ToQRect next to the existing rect helpers such as InflateRect and OffsetRect. The header that declares those helpers gets a forward declaration of QRect, so it does not have to pull in Qt headers. The definition goes in the implementation file, which already includes QColor and QPalette, and now includes QRect too. The alternative is an inline definition in the header. That would force a QRect include on every user of the TRect header, so I prefer the out-of-line version. Every local copy is deleted, and every caller switches to the shared name, including the printer's lowercase toQRect. A leftover copy in an anonymous namespace would likely clash with the global declaration at unqualified call sites, so none can stay behind. A test should check that ToQRect maps Left, Top, Width() and Height() exactly, including for an empty rect. Printed and painted output should stay pixel-identical.